When no dialog box can be shown, for example under an offscreen, dummy or KMS video driver, or when SDL fails to show one, a question quietly counts as "no". A question such as whether to start the game then costs the player the game. Each caller should instead choose what an unshown question means.

Today the driver table's Confirm hook returns a plain bool. The SDL back-end folds every failure of SDL_ShowMessageBox into false, printing to stderr unless the program is ending, so the caller cannot tell a real "no" from a box that never appeared. Under non-X11, non-Wayland video drivers, trying a box at all can crash the process, so that case must be caught before SDL is asked. I am changing the hook to return std::optional<bool>, with the reason written into a whyNotShown string. That lets the layer above apply each asker's own default and report why no box appeared. I am not adding a default-answer parameter at the back-end level, because every back-end would then have to carry the same policy.

The hook's signature in this struct has to match the SDL and headless back-ends, and both need updating. The headless script also needs a switch that makes dialogs impossible to show. An answer while the program is ending stays a definite false, not "not shown". A test should pin down that when no box can be shown, a question yields whatever its asker chose, that a default question still comes out no, and that every text is still recorded. It should also check that a question that is shown gives the player's scripted answer whatever the asker chose.